Restoring the main window from its tray icon is fragile. A double click or a right click on the icon hides the icon while the icon is still handling that same click, which can misbehave or crash. A burst of clicks can also trigger several restores. Separately, the tray shows a generic speaker icon even though the application now has its own window icon. The tray should show the application's icon when one is set. Restoring should happen once per gesture, only after the click has been fully handled, and only while the icon is still meant to be shown.

Today TrayIconAdd builds the QSystemTrayIcon from the style's SP_MediaVolume icon. It connects `activated` to a lambda that calls onRestore straight away on DoubleClick or Context. onRestore probably shows the window and removes the tray icon, so the icon gets hidden from inside its own signal. I want to defer the restore. I'll keep a pointer to the ToolWindow, which TrayIconAdd already receives, and move the handling into a public `activated(reason)` method. Being public lets a test drive it without a real tray. The method ignores other reasons, and it returns early if the icon isn't shown, a restore is already pending, or there is no window. Otherwise it sets `restoring_` and schedules a zero-delay singleShot through `window_->suite().timers()`. When that fires it clears the flag, re-checks `shown_` (TrayIconRemove may have run in between), and dispatches onRestore through `window_->dispatch("TrayIcon_Restore", …)`, so it runs like any other window event. I'm not calling it directly in the callback.

The header must include QSystemTrayIcon rather than forward-declare it, since the method takes its enum by value. For the icon, I'll use QApplication::windowIcon() and fall back to the standard icon when it is null. A test should check three things. Two activations before the timer fires restore only once. Removal before the timer fires suppresses the restore. A single click (Trigger) does nothing.